Dividing a file can already produce a set number of recovery pieces, which are mailed after the ordinary pieces. The count cannot be chosen in the settings window, though, and it is not remembered between runs. Users want to set how many recovery pieces a division makes, from 0 (none) up to 99. The value should be kept with the other division and merge settings when OK is pressed, left unchanged on Cancel, read back on the next start, and default to no recovery pieces when nothing has been stored yet.

Right now LoadSettings fills g_Set with the division keys (DivSize, fDivDir, fDivOpen, fDivRmv, DivDir) and the merge keys. StoreDivMrgSettings writes those same keys, and OutlookDir is stored separately. The recovery piece count is not among them. The mail test sets it straight in the registry through DivRec, so the stored setting has to use that name. I will read DivRec with QocGetProfileUIntW right after DivDir, defaulting to 0, and write it in StoreDivMrgSettings at the same position. That keeps the division keys together. The only alternative would be a separate store call like the one for the Outlook folder, but the count belongs with the division options: it is saved by the same OK press and left alone by the same Cancel.

In the settings record tests, the name "StoresNineKeysAndOutlookApart" no longer counts correctly once another key joins, so I will rename it to describe what it covers rather than give a number. NothingStoredGivesDefaults should pin DivRec at 0. The storing test should set a value that is neither the default nor the fallback 9 passed when reading it back. I will use 2, check that the profile holds 2, then reload and confirm g_Set.DivRec comes back as 2 along with DivSize and the Outlook folder.

The dialog also needs a number box, IDC_DIVREC. Its range of 0 to 99 still needs to be enforced where the window reads the box, and the window tests will check that along with the OK and Cancel behaviour. A new label next to a field may also need the text-fitting code to let a hemmed-in label grow to its left. Clamping is probably best done in the window and not at load time, so a value that is out of range in the registry still needs a look.